The shared-noise header is still built around the old lane-gathering header: it includes RenderLanes.h and sizes its output rows and working arrays from RenderLanes::voices and RenderLanes::stretchLength. Voice storage is moving to a lane layout that lives with the engine, and the old header goes with it. The shared noise should depend only on the plain voice-count and stretch-length layout constants, with the same sizes and behaviour as before.

Right now fillStretch takes an output of rows of RenderLanes::voices floats. Its working buffers are also sized from RenderLanes: whiteNoise holds 4 × voices × stretchLength, links a quarter of that plus four, the pink arrays half, and the colour input and output voices × stretchLength each. The engine and the stretch render now take their voice count and stretch length from the new layout header, which the modulators also include. The engine itself drops its own numVoices copy. So the noise header should include VoiceLayout.h instead and use numVoices and stretchLength directly. That keeps it free of the voice-state types, which only need the same two constants. Adding a forwarding alias in RenderLanes would keep the old header alive for no gain.

The definition of fillStretch has to change its parameter type in the same way, or it won't match the declaration. The row width must still equal what the stretch render uses in its noise array of [length][numVoices], since that array is passed straight in. A test should check that rendering with a fixed seed gives output identical to before, and that fillStretch stays within the buffers at a full stretch with all voices rendering.